When loading a screenshot's settings fails partway, for example on a bad LineWidth entry, the rows are left half-updated. One row can then carry a new DBID under an old TagName. A failed load should leave the table exactly as it was, and it should be all or nothing.

Right now apply_settings writes each entry list straight into the caller's rows in file order: DBID first, then TagName, Description, Cursor and Current to NaN, the limits, Color, LineStyle and LineWidth. Any forEachEntry can throw on a bad value. When one does, the earlier fields have already been written, and the header says outright that it keeps what was written before the failure. A later failure can therefore leave a row whose id belongs to one tag while its name belongs to another.

My fix is to have every step work on a local copy of the rows and only write back once the last entry has been parsed. For the write-back I copy element by element with std::copy into the existing vector instead of assigning the vector. That way the caller's vector keeps its storage and its rows stay where they are, which matters because other code probably holds pointers into the shared rows. The copy has the same size as the original, so writing back over it can't overrun. The header comment needs updating to say the function is now all or nothing. A test should feed in entries with a bad LineWidth and then compare every field of every row before and after, counting NaN as equal to NaN, to confirm nothing moved.